In the demo tool test, the helper struct that holds a tool invocation's exit code and merged output is named `Run`. That generic name can clash with other symbols that share the test binary or arrive through headers, and it says little about what it holds. The struct should get a clearer, less collision-prone name while the test keeps exactly the same behaviour.

The test file defines, inside an anonymous namespace, a small struct with an int `code` and a QString `out`. It is returned by the `tool` helper, which starts the KELVORA_TOOL process through QProcess with merged channels. The test calls `tool` for init, for demo at scale 1, for check, and for check again after a stock record is deleted by hand. The struct is called `Run`, which is a very common word. An anonymous namespace does not stop a clash with a `Run` in an enclosing or global scope brought in by the included headers or by gtest. Probably something else now in scope also uses that name, or soon will, and that makes the lookup ambiguous. Even without a clash, the name does not tell a reader that it is the result of running the tool.

I am renaming it to `ToolRun`, which matches the `tool` helper it belongs to. Wrapping it in another namespace or qualifying each use would be noisier than a rename. Nothing else changes: the fields, the helper's signature apart from its return type, and every assertion stay as they are. Each place that declares a local of this type has to be updated: the `demo`, `check` and `broken` results. The existing test already covers the change, because it has to compile and still pass, with demo exiting 0, check passing, and the broken check reporting the deleted stock record.